Several programs in the project each carry their own private copy of small helpers, such as picking a free UDP port or writing numbers into text. This benchmark-style program is one of them. The copies should be shared so that they cannot drift apart and each program stays short.

This program defines a local freePort in its anonymous namespace. The helper opens a cw::UdpSocket, binds it to INADDR_ANY on port 0 and returns localPort(). main calls it twice, once for the data port and once for the device port, before it writes config.ini into a temporary folder. The same probing is probably needed by the other test programs, so I want one shared copy and not a private one here. I'm dropping the local function, including TestHelpers.h and calling FreePort() from it. I expect the shared version to behave the same, but I still need to check that.

One thing stays as it was. The probe socket closes when the function returns, so the two calls could in principle hand back the same port, or a port another process then takes. Sharing the helper does not change that race.

The UdpSocket include probably still has to stay if other code here uses it.

A test should check that both ports are nonzero and that the program still starts.